The test fake driver carries a helper that lists TXRX command strings, and the clock test's poll counter relies on it, so it ignores port and wait. Drop the helper, make that count check the whole call, and tidy this file's helper tests.

Today `FakeDriver::Comandos()` walks `chamadas` and keeps only the command strings of TXRX calls. The clock test's `Sondagens()` counts ".28" in that list, so a ".28" sent on any port or with any wait counts as a poll. In this file, the `Mid` test and the `Para16` test sit together under a `Campos` suite. I'm removing `Comandos()` from both the fake's header and its source file. `Sondagens()` will count entries in `driver->chamadas` equal to `ChTXRX(2, 3, ".28")`, which makes the match stricter. This probably relies on `Chamada` having equality. If the polling code uses a different port or wait, the count drops, and I'd want that surfaced rather than hidden.

Here I drop the `Mid` case table and rename the remaining suite to `Para16`, keeping its input/output pairs unchanged. I still need to check whether `Mid` is covered elsewhere, and grep for any other `Comandos()` callers so nothing breaks at link time.